Today every cached glyph owns its own GL display list, and the title is drawn by calling one list per placed glyph, with per-glyph bookkeeping kept alongside. That spends a GL list per glyph and a call per glyph every frame. The title should be drawn from a single compiled list, rebuilt only when the text or font changes, with no re-tessellation and no change in where Latin glyphs land.

Right now the header declares EmitGlyphGeometry, which issues glBegin/glNormal3f/glVertex3f straight into whatever display list is being defined. That means a glyph's geometry only exists inside GL, as a per-glyph list. The title code keeps a lists vector and a displaced vector beside the layout, and clears the cache past 1024 glyphs to cap GL memory. To compile the whole title into one list, I need each glyph's geometry in a form I can replay inside a new glNewList without tessellating again. Calling glCallList on per-glyph lists from inside the title list would keep the per-glyph GL objects alive, which is what I want to drop. So I record the calls themselves: a GlyphMesh holding Begin/Normal/Vertex/End entries, with Draw() replaying them. Inside glNewList they compile; outside they would draw immediately. BuildGlyphMesh replaces EmitGlyphGeometry and returns the mesh. The emitting helpers then take a GlyphMesh& instead of calling GL.

Meshes live in CPU memory now, and I lower the cache limit to 512 with the comment no longer saying GL memory. The title side has to compile lines by translating the pen by each advance, pushing a matrix only for glyphs with a nonzero offset. CurrentTitleLayout goes away, because the layout is no longer stored. A test should check that a recorded mesh replays the same sequence of modes, normals and vertices as before. It should also check that Empty() is true for a glyph with no contours.